When a photo opens damaged (for example a camera JPEG cut short) and the user saves it back over itself with Ctrl+S, the bad-input tests never check what happens to the file on disk. A damaged file that was only partly read should not silently replace the original. The save-back path should ask first. Answering No must leave every byte of the original as it was. Only Yes may write over it. This matters because a truncated original may still hold data that the program could not decode, and the user should decide whether to lose it.

The bad-input tests already drive the program through odd files: huge pictures, odd GIF, TIFF and JPEG files, awkward names. They check what the program asks, through its "zendra: asked" lines, and what each tab shows. They stop at opening, though. Nothing covers what happens when a file that opened damaged is then saved back over itself, and that is where a user could lose data without noticing.

The test I want cuts the Kite.jpg sample down to three fifths of its bytes and writes it into the session's home directory as torn.jpg. It starts the program on that file and waits for the damaged-file message, which is the Damagedfile text. It then dismisses that message with Return. The program needs to be run with ZENDRA_SAVE_TILE set to "0" so that Ctrl+S shows the save panel instead of saving at once. From the panel I click the save-back tile and expect the Askoverwriteorg question. I don't know of a keyboard path to that tile, so the click goes to fixed coordinates, 524 by 199, in the window the session opens. That is brittle if the panel layout moves, so the constant gets a comment saying what it points at.

Both answers get covered in one session, first "n" and then "y", with a SCOPED_TRACE on each. A second Ctrl+S has to show the panel again, so I count "zendra: save panel shown" lines and question lines before each round and wait for count plus one, not just for the first match. After No, I drain output for a while and compare the file byte for byte with the torn buffer. The panel probably stays open after No, so I close it with Escape before the next round. After Yes, I poll until the file differs from torn, bounded by the session's saveSeconds. I check only that the bytes changed, not what they are, because the re-encoded output depends on the encoder.

Timing is the awkward part. The message box, the panel and the question all fade in, so I sleep before sending keys or clicking, roughly a second each. I take a screenshot of each question so that a failure can be inspected. Keys go through xdo with windowfocus --sync so they land on the right window.

This needs a session helper: Start with extra environment variables, WaitLine with an occurrence count and a timeout, Xdo, Click, Drain, Shot, WaitFor, Close, the window id, the accumulated output and saveSeconds. That helper probably belongs in a header for the session, ZendraSession.h, included next to ZendraProcess.h. Count is needed as a free function too. On the program side, the test hook has to print "zendra: save panel shown" when the panel appears. The save-back action has to remember that the document opened damaged and ask before it replaces the original. Both of those still need to be checked or written.

The file's header comment should mention the new case: a damaged photo saved back with Ctrl+S is asked about before the original is replaced. The new test sits outside the parameterised ZendraBadInput suite because it needs a live, interactive session, not the batch run through zendra -o.